A new application error code, 50032, now exists for a message that would grow beyond the size a document may have. The test that every application code has its own built-in text does not cover it yet. It should, so that the code can never go out without a text.

The test EveryApplicationCodeHasABuiltInText walks a fixed array of the codes the program raises. For each code it asserts that BuiltInErrorText returns a text, and it collects those texts in a set, probably to check that each one is distinct. The list stops at 50031. The text table elsewhere now has an entry for ErrorCode::kDocumentTooLarge ("The message would be larger than a document may be: nothing was changed."), and it is presumably 50032. Without it in the array, a future edit could drop that text and nothing would notice.

The fix is to append 50032 to the array. I keep the gaps in the list as they are, because those numbers are not codes the program raises. I don't want a generated range that would go looking for texts which don't exist. I also reflow the array to ten per line so it stays readable. Once the code is in the list, the existing assertions check that it has a text and that the text is distinct. I should also confirm that the enum really maps kDocumentTooLarge to 50032.